When a motorised-throttle PWM twin pair is configured asynchronously and the negative partner fails its own check, the positive output loses its asynchronous throttle name. The positive output should still be named from the partner's chosen code, so users can see what was configured.

In WriteDescription, pairedAsync is true only when the twin partner has status 1 and its table code is kThrottleNegative. When the partner fails validation, its status is not 1, so the positive output falls back to another description. That happens even though the partner's table clearly records the negative throttle code. The naming of one output should depend on what the partner chose, not on whether the partner passed its own check. The partner's failure is already reported on its own line as "Error or unknown configuration".

I am replacing the status test with TableShapeValid(partner->table). I still need some guard before indexing table[word::kCode], because a table with a broken shape would make that read meaningless. I am not removing the check altogether. The test should pair a positive record with a twin whose status is 0 and whose code is the throttle-negative value. It should then expect the positive output to get the asynchronous name with the 500 Hz frequency and the push-pull mode, and the partner to still show the error description.